When the body's pose is interpolated between simulation steps, the scripted camera still follows the body at step granularity. This makes it stutter or drift against the smoothly drawn body. The camera should follow the interpolated skeleton whenever that body pose interpolation is active, and otherwise keep its current behaviour.

JoinFrame currently wires the entity render hooks, the EntityCapture tick hook and the Entities reset hook, all keyed on `join`. Nothing ties the scripted camera to the body skeleton. So when hands-pose interpolation draws the body between steps, the camera still reads the stepped pose and visibly lags or jumps relative to it. I want a camera-skeleton join, declared in pose/camera_skeleton.h, called from JoinFrame alongside the other hook registrations, so it attaches and detaches in lockstep with the entity hooks.

The condition has to be `join && EntityFlags().handsPose`, not just `join`. If the body pose isn't interpolated, riding the skeleton gains nothing and could only introduce mismatches. Because the call receives false on unjoin, it has to fully undo itself. It also has to tolerate repeated calls with the same value. A test should check that the camera binds only with both flags set and unbinds on leave.